The master reader records only the master's plain bounding box. A separation file can state a high-resolution box as well, and that box is never compared. A master that changes between being read and being rewritten also goes unnoticed. I want the reading to carry every box the header states, for a fuller check of whether separations are the same page. I also want it to record the file as it was read, so a later rewrite can refuse a master that has since changed.

Today MasterReading holds a single std::optional<BoundingBox> taken from the header comments. It is found before the plate block or at most headerCommentsReach bytes past it, or in the trailer for "(atend)". The separation judge compares only that one box, and only when both files state one. I am replacing the optional with PageBoxes, which holds the plain box and the hi-res box. The judge then takes PageBoxes and lets samePage decide, returning otherPage only on a definite no.

I am using a whole-boxes value rather than a second optional field, so the master reader and the judge share one type and one finding routine, HeaderComments::boxes. I am also adding a FileIdentity from open_files.h so that a rewrite can detect a changed master. How a rewrite checks it still needs a look. The reader's doc comment moves to the plural. The reader tests should pin down both boxes, with the hi-res one printed with a prefix. A header length past the end, or a preview section overlapping the PostScript, should now count as damaged rather than cut.